The font request type for sheet surfaces is named with a "Spec" suffix. No other surface value type carries such a suffix, and the names around it, such as SurfaceColor and SurfacePoint, do not. Give it a name that follows the same pattern so the drawing interface reads consistently, with no change in behaviour.

Today, ISheetSurface::CreateFont takes a SurfaceFontSpec, which carries height, escapement, pitch and face. The painter surface derives its QFont from it in FontFor, and the recording surface stores it in both its objects and its RecordedOp. The "Spec" suffix is the odd one out beside SurfaceColor and SurfacePoint. I want a plain rename to SurfaceFont. I am not adding an alias, because that would leave two names for one thing. The struct's fields and comment stay as they are, so aggregate initialization like SurfaceFont{fh, 0, 1, kSheetFace} in DrawSheet keeps its field order.

The rename has to reach every user at once: the interface declaration, the overrides and FontFor in the painter and recording surfaces, the stock font in the CPainterSurface constructor, CreateFigureFont, the page-number font in DrawPrintedPage, and the test helper Mincho. Anything missed will simply fail to compile. No new test is needed. The existing rendering and recording tests building and passing, with only Mincho renamed, is the check.